Equations in imported Office documents come through badly. Only the bare runs of math text are kept, so structure, line breaks between equations in a paragraph block, and run formatting are lost. Equations should read sensibly in the imported cell text, with their breaks and formatting kept.

Right now the only math element BodyReader::readLeaf reacts to is the math text element m:t. It appends its element text to cell_ with the current format_. All surrounding math markup, such as fractions, scripts and the m:oMathPara container, is ignored. Each m:t is appended on its own, so separate equations in one paragraph block run together. Math run properties never reach the output either. The root cause is that math is handled one leaf at a time, not as a whole object.

I want to handle m:oMath and m:oMathPara as the leaf and hand the reader to a separate math reader. That reader consumes the whole subtree and returns a list of pieces. Each piece is either a line break, appended with appendLineBreak(format_), or text with its own properties, mapped through formatOf. I choose this over adding more m: cases to readLeaf because it keeps the math layout logic out of BodyReader. I still need to check that formatOf accepts the property type the math reader produces. I also need to check that the new reader leaves xml_ positioned at the end element, as readElementText did.

Tests should cover several things. An m:oMathPara with two m:oMath children should produce a line break between them. Formatted math runs should keep their formatting. A bare m:oMath inline inside a paragraph should still produce text.